When someone picks a contour step that is too fine for the data shown, the lines fail with no clear word in the main window, and the picture can look like data without levels. The user should be told over the picture why the contours cannot be drawn, once for each distinct reason, including the smallest step that would work.

Today MakeContours works out the low and high values itself. For measured values it uses the values' own range, and for other sources it scans the grid's heights. If the level count is over kMaxContourLevels, it throws a cError. The scene's Draw now also throws on the surface's contour problem. Nothing in the main window tells the user ahead of that, and nothing tells them again when the data changes under a fixed step. I want a single check, ContourLevelsProblem, that takes the HeightValues' minimum and maximum and returns an empty string when the step is fine. MakeContours can throw that same text, so the message and the limit live in one place. I am assuming values.minimum and values.maximum cover what the old grid scan did for non-measured sources, and that needs a look.

In TFormRoot, TellContourProblem runs after ShowLook and whenever TFormStatus emits Changed. It asks only when contours are on with an explicit positive step, since the auto choice uses the colour bar's values. It shows the note only when the text differs from the one last told, and it remembers the empty string too, so the same problem is told again after it clears and comes back. It returns early if FormStatus or lookMenu is missing. A test should pin down that a step giving more than kMaxContourLevels levels produces the message, and that the limit itself produces none.